When the arrangement settles a row or column order by reaching further across the line than its usual windows, registration does not learn where it found those links. Registration's coarse pass searches only its own window, so it cannot find a link the arrangement already found, and it fails to confirm that link. The offsets the arrangement finds should carry over to registration, so that an order accepted by the arrangement also registers.

Right now the stitch context keeps the photos, the order settings and the feature store. It has no place for the offsets the arrangement finds. Registration's coarse pass has one shortcut: a pair listed in m_proposed (offsets that feature matching proposed) takes that offset scaled to the level, with kProposedScore. Every other pair is searched inside CoarseWindow. ProposedOffset is declared in the registration header. I want the arrangement to record the links of its applied order that reach across. The context seems the natural carrier, since both sides hold it. So I move ProposedOffset into the context header, which now also needs vector, and add m_arrangedAcross.

The arrangement fills that vector through LinksReachedAcross. It returns nothing for a grid layout or when m_bAcrossOrder is unset. In the coarse pass a feature proposal still wins, and only if there is none does the pass look up the arranged offset. The lookup loop becomes one shared helper. The vector has to be refilled, or cleared, each time an order is applied, so that no offsets from an older order are left behind. I still need to check where that happens. A test should show that a pair the arrangement reached across ends up registered, and that a feature proposal still takes priority.